Eval, Execute and ExecuteGlobal do not behave like the scripting engine they imitate. Each turns its argument into a string first, so Eval(5) parses "5" as code instead of returning 5, and an object is not asked for its default value. A Dim in code that Execute runs inside a procedure creates a script-level variable rather than one belonging to that call. A compile fault in run-time code reports the parser's own error number. "Object doesn't support this property or method" does not name the member. Scripts ported from the real engine depend on all of these, so each should match it.

Today the Eval builtin calls EvalText(ToStr(arg)), and Execute and ExecuteGlobal call ExecText(ToStr(arg), ...). The argument's type is lost before the interpreter sees it. I want two entry points on Interp that take the Variant itself. Both resolve an object to its default value, raising 438 when it has none. Eval then returns any non-string unchanged, and Execute raises 13 for a non-string. The builtins only forward the argument. I keep EvalText and ExecText because these new paths still end in them.

The harder part is Dim inside Execute run from a procedure. The compiler currently adds those names to the globals, so they outlive the call and collide with other calls. Locals have fixed slots that are decided when the procedure compiles, and run-time code is never allowed to extend them. So the new names have to live somewhere else and be found by name when the code runs. I give ProcEntry an owned map that stays null until Execute declares something, so calls that never use Execute pay almost nothing. Frame gets a pointer to it, because a later Execute, or a name that resolves at run time, can only reach the running call's names through the frame. FrameVar looks a name up in that map and can create it, and DynamicVar probably settles what a run-time-resolved name refers to now. Since runtime Dim can now meet a name that already holds an array, I mark every DimArray statement in compiled run-time code through MarkRuntimeDims so it can raise 13. Invoke gains an optional site expression for the 438 description, and the default keeps existing callers unchanged.

Tests should cover these cases. Eval of a number or Empty returns it as it is. Eval and Execute of an object with and without a default member. Execute of a non-string raises 13. A Dim inside Execute in a procedure is not visible at script level, and it is fresh on every call. A syntax fault in Execute text reports a syntax error. A 438 error names the member chain as it was written.